Two things go wrong when a receipt PDF is taken in. A PDF that opens but holds no text, such as a scan or an empty document, shows the notice but hides the page. That page is the only place the user can read the date, amount and vendor from. A PDF that fails to read, such as a damaged or locked file, still leaves its path behind, so the form for it stays up with nothing to file. The page should show for text-less PDFs, a failed read should leave no receipt held, and error messages should be told apart from ordinary text reliably.

Today `applyReading` sets `_showPdfPreview = true` only inside the `ReadState::Read` branch. A `NoText` result shows its notice and keeps `_currentFilePath`, but the preview stays off, so the user of a scanned receipt gets an empty form and nothing to copy from. A `Failed` result leaves `_currentFilePath` pointing at the damaged or encrypted file, and the form behaves as though a receipt were loaded. The only way to tell that `_extractedText` is an error is to compare its text with the "エラー: " prefix, which couples any styling or logic to the wording of the message.

In `applyReading` I plan to compute the preview from the read state itself: on for `Read` and `NoText`, off otherwise. On `Failed` I clear `_currentFilePath`, because nothing was read that could be filed. I also add a boolean `_extractedTextIsError`. It is set from `result.state == Failed` in `applyReading`, reset to false when loading begins, and set to true on the early return for a path without a `.pdf` extension. That early return keeps leaving `_currentFilePath` and the existing fields untouched, which the rejected-path test already pins down. I prefer an explicit flag to the prefix test the code suggests: the message text can change without silently breaking whatever reads it.

One edge case is the zero-page PDF. It goes through the same `NoText` path as the blank-pages one, so the preview turns on for it too, and I still need to check that the viewer copes with a document that has no pages. Clearing the path on failure also matters for filing. The confirm flow depends on `_currentFilePath`, so with it empty an unreadable file can't be filed by accident. The code that shows the error text could later use the new flag in place of the prefix. It still needs a look, though nothing has to switch over now.

The tests should pin down each outcome. For the blank and empty PDFs, the flag stays false and the preview is on, with the fields still empty. For the damaged, encrypted and other failing files, the flag is true, `_currentFilePath` is empty, the preview is off, and the text still starts with the error prefix and carries a reason after it. For the rejected non-PDF path, the flag is true while the previously held path and amount survive. I rename the two tests so their names state the new expectations.